The header comment on the startup routine (the one after READ_COMMAND_LINE) says every input is opened before any output is emptied. It does not say how the visualisation plan and check files are handled. It should state that these are opened and closed again, because they are read later by name, so readers do not assume they stay open.

The comment currently says the routine writes the banner and reads the whole run-data file. It then opens and locks every output in io.output_locks and opens every input, all before it empties any output or writes the log. For most inputs that is enough. The visualisation plan and check files probably behave differently: they are read later by name rather than through a handle kept from startup. So the startup step only proves they can be opened and then closes them. A reader who takes "opens every input" literally might expect those streams to stay open, or might be puzzled to find them reopened later. I still need to check the code that opens these files to confirm this.

I am changing only the comment, with a short parenthetical on those two files. The guarantee does not change: an unopenable file or a locked output still stops the run with exit status 2 and leaves the outputs untouched. Any test would pin down that a missing plan or check file fails at this startup stage, before any output is emptied.